Confirming an order does not check which order or province the typed amounts were entered for. When the player confirms, the game carries out whatever order is currently selected, for the current province, using whatever amount is in the entry fields at that moment. A confirmation that was meant for a different order, or for a different province, can still change the current province. A confirmation should act only when it matches the selected order and the current province. If it does not match, nothing should change: no message boxes, no report lines, and the amount panel stays open.

Right now `confirmOrder(Game&)` passes `g.state.selectedCommand` and `g.state.currentProvince` to `carryOut`. That function picks the order function, such as `SellFood(g, p)`, `BuyFood(g, p)`, `Move(g, p)` or `declareAttack(g, p)`. Each of these gets its numbers through `typedAmount(g)`, which reads from the game itself. So at no point does the confirmation say what it was entered for. It trusts that the selection and the entry fields still match by the time it runs. If the selection or province has moved on, the old confirmation is applied to the new context.

The fix I want is for the confirmation to carry its own context. An `OrderInput` holds the order kind, the province, and the entered values. `confirmOrder` takes one and returns right away unless `in.order` equals `selectedCommand` and `in.province` equals `currentProvince`. Then `carryOut` dispatches on `in.order` and `in.province` and passes `in` down. Each order function reads its amounts through `typedAmount(g, in)` rather than from the game.

I could instead keep the current signatures and add a check on the selection inside `confirmOrder`. But that check would only compare the state with itself, because nothing would record what the input was meant for. Passing the input value down through every order also makes the order functions easier to test directly.

The mismatch case must be silent. The early return comes before `ProvinceChanges` is built, so no report is made and no completion happens. It must produce no boxes, no lines, and no state change, and the panel must stay on `Panel::Amount`. That way the player can still confirm properly afterwards. Once the check passes, `in.province` equals `currentProvince`, so calling `changes.report` with the current province is still correct.

The attack path completes the order itself. The existing guard against completing twice compares `orderCompleted` before and after, and it should work as it does now. Refusals like "金が足りません" should still return false and leave the choice in place so the player can retry.

This touches a lot of code. Every order function needs the extra parameter: Move, declareAttack, RaiseTroops, RaiseArms, RaisePower, BuildTown, BuildCastle, SellFood and BuyFood. `typedAmount` needs it too. The order module has to include `core/order_input.h`. Whatever UI code calls `confirmOrder` probably needs to build the input when the player confirms, and I still need to look at that.

In the tests, the fixture gets an `entered()` helper that packages what was typed along with the selected order and province. Every direct call in the food market, move, attack and confirm-order tests switches to using it. The food market expectations must not move: they cover the partial refund and partial return boxes, rounding half to even, hitting exactly 999 without a cut, and zero changing nothing.

A new confirm-order test should pin down the guard. It selects RaisePower, types "30", and sends one input tagged with BuildTown and another tagged with province 2. The state must stay equal to what it was before, and there must be no boxes and no lines. After that, a matching input must still bring gold from 100 to 70.